When a port named in ORVEX_SERIAL_PORTS is reached through a symbolic link or a path containing "..", the device list shows it twice: once as found under /sys and once as named. The same thing happens when the variable names one port twice under different spellings. Each physical port should appear exactly once however it is named, so users do not see phantom duplicate devices.

Today enumerate() builds ports from find_ftdi_ports("/sys") and then appends every entry from parse_port_list that has no exact string match among device_path values. Matching is plain string equality, so a symlink like a by-id name, or a path through "..", does not match the real node and gets listed again. A second case is that entries from the variable are checked against each other by the same exact string equality, so the same port named twice under different spellings in the variable is also duplicated.

My plan is to compare resolved paths. I will add canonical_path next to parse_port_list. It returns the resolved path, or the path as given when it cannot be resolved, so a port that is not present still compares by its own name. I will keep a list of canonical names, seed it with the sysfs ports, and extend it with each accepted entry. The stored device_path stays as the user wrote it. Tests should cover a symlink to a sysfs-found node, a ".." spelling, two spellings of one port in the variable, and a missing path that is still listed once.